When a facet hides some rows and a quick fix runs, the fix should reach only the shown rows. The status line should also offer "Show All Rows" while rows are hidden. Using that offer has to bring every row back and clear the facet selection, so the profile panel does not go on showing a filter that is gone.

Today the panel's own show-all button clears the facet list's selection inside a QSignalBlocker, so facetsChosen does not fire. It then disables the button and tells onFacet to drop the filter. That reset lives inside the lambda and nothing else can reach it. Form1 is about to get a second way to drop the filter: a "Show All Rows" action on the status line that calls showOnlyRows with no values. If only the grid is reset, the panel keeps a selected facet and an enabled show-all button for a filter that no longer exists.

I'll move the reset into a public clearFacets method that the lambda also calls, and Form1 calls it when the grid ends up unfiltered. Signals stay blocked so clearing does not loop back through onFacet. A test should select a facet and run a quick fix, then check that it changes only the shown rows, that the status action shows all rows, and that the status line then says "Showing all rows".